Inflating data with many medium-length back-references is slower than it should be. Matches between roughly 24 and 40 bytes still go through a per-iteration loop in the fast match copy. They should be copied with straight-line code, while the output window stays correct.

In its main branch, copy_fast always copies the first 24 bytes as three copy8 calls. It then loops in 8-byte steps while i < n. That branch is probably the one for distances of at least 8. Any match longer than 24 bytes therefore enters the loop with its compare and branch. I want to raise the unconditional part to 40 bytes with two more copy8 calls, so that common medium-length matches never loop. The cost is extra overwrite past the end of short matches. Dropping the loop for a fixed maximum is not an option, because n can be far larger than 40.

The overwrite bound has to follow. With 40 bytes always written and a minimum match of probably 3 bytes, the spill can reach 37. Longer matches overshoot by less than 8. So COPY_SPILL becomes 37. The static_assert then checks that WINDOW_SIZE + WINDOW_SLACK still covers 2 * WSIZE plus the spill. If it fails, WINDOW_SLACK needs raising where it is defined, which I still need to check. Tests should run matches of length 3 ending right at the window's end, plus lengths around 24, 40 and 41. Each should give correct output and leave nothing outside the array touched.